The batch converter only handles the files and folders it is given at start. Once it has gone through them it exits. Some people drop videos into a folder over time, for example from a download tool or a camera import. For them this means running the tool again and again.

I want a way to point it at a folder and leave it running. It should convert the videos already there, then each new video that appears, and with --recursive the folders below as well. A file must be taken only once it is complete, never while it is still being written. Temporary and hidden names must be ignored. Ctrl+C should end the run.

Today TBatch::Run queues the named inputs once and counts them into FTotal. It then loops, starting children up to FOptions.jobs and polling their output fds with a 200 ms timeout. When FRunning is empty it either breaks, if interrupted or nothing is queued, or continues to start more. So the run ends as soon as the initial queue drains. Nothing in the loop can bring in work that arrives later. The new `--watch DIR` option is already parsed into TBatchOptions::watch and makes IsBatchRun true. The usage check now allows no files when watch is set. What remains is making the batch loop stay alive and feed itself.

The detection logic itself lives in a separate helper, TFolderWatch. It handles Start, Fd, ReadEvents, TakeComplete and Known, and it decides when a file is closed and settled and skips temporary and hidden names. That keeps the batch code about scheduling only. TFolderWatch exposes a file descriptor, so I can add it to the same poll() set as the children instead of running a thread or polling the directory on a timer. Whenever poll returns with that fd ready, I call ReadEvents. On every pass I call TakeWatched, which drains whatever TakeComplete reports as finished and adds it to FQueue. Taking on every pass, not only on events, matters because settling is time-based: a file can become complete when no new event arrives. The existing 200 ms timeout gives it a regular chance.

Ordering at start is the subtle part. If I scan the folder first and start watching afterwards, a file written in between is missed. So StartWatch runs first, and only then is the watch dir appended to the named inputs and queued through the normal Queue path, so --recursive and folder errors behave as before. After that I mark every queued entry's Video as Known. This should stop the watcher from handing those files over a second time unless they change afterwards. If Start fails, I print its error and return kExitBatchFailed.

For each watched file, TakeWatched skips anything that is not IsVideo; sound-only files are left out. It computes the path relative to the watch root, with an empty subdir for the root itself or on error, and queues the file at TQuality::Hi with that directory. That way output placement mirrors how a scanned folder would be planned. It also increments FTotal, so progress and the summary count the new work, and prints a "New:" line.

The loop changes follow from this. An empty FRunning no longer ends the run while watching. It breaks only when interrupted, and interruption also stops TakeWatched from queuing more. Non-watching runs keep the old exit condition unchanged. The watch fd is pushed last, after the child fds. The child-handling loop indexes fds by FRunning position, so it is unaffected, and I read fds.back() for the watcher. A broken file should fail once and not be retried while unchanged. That relies on the watcher only reporting files again when they change, which I should confirm in TFolderWatch.

A test should start the CLI with --watch on a folder that already holds one clip and expect it converted first. It should then write a file slowly and keep it open past the settling time, and check that it is not mentioned until the writer closes it, then that it converts. It should also cover a ".part" file and a hidden file that are never taken, a random-bytes file that reports a load error exactly once, and Ctrl+C ending the process.